The instance lock-count query gives wrong answers once the shared lock file has been deleted, or deleted and created again, while instances are running. Every running instance still holds its byte in the old file, but the count only looks at whatever file the path names now. So it can miss every instance that started earlier, the calling instance included. If the file cannot be reopened, it instead reports every byte as taken. The count should include every live instance, whether it holds the original file or a newer one at the same path, and never count the caller.

Today FLCountLocks opens the lock file again by its path, gLockFilePath, to get a second descriptor. Through that descriptor it probes each of the FL_LOCKFILE_SIZE bytes with ofd_probe_fd, counts the ones held, and returns the count minus one so the caller is excluded. The second open exists because an OFD lock taken through the holder's own descriptor would succeed and, once released, would give away that instance's byte. The weakness is that the path is the only link to the file. If the file has been unlinked, the open fails and the function returns FL_LOCKFILE_SIZE - 1, as if the file were full. If a new file has been created at the path, the probe sees only the instances that started since. The instances still holding the deleted file, this one among them, disappear from the count, and the minus one then subtracts a byte that was never counted.

I would test the bytes through gLockFile itself. An F_OFD_GETLK-style test on the holder's own descriptor reports the locks of every other descriptor open on that file. It never reports this instance's own locks as conflicts, so nothing is given away, but its own bytes are also invisible. I need a per-byte record, gHeld, of the bytes this instance has taken, and I count those directly. It has to be sized to FL_LOCKFILE_SIZE before use. Whatever takes and releases bytes, probably FlGetLock and its release counterpart, still needs a look to make sure it keeps that record up to date, or the instance's own byte goes uncounted. A failed probe keeps counting as held, as it does now, and is still logged.

Then I open the path as well and compare st_dev and st_ino against the file behind gLockFile. Only if they differ is it a replacement file, and its held bytes are added, counting only a clear "held" result. If the path cannot be opened, for example because the file was deleted and nothing replaced it, I just skip that part rather than report the file as full. When gLockFile is not open at all, the answer stays FL_LOCKFILE_SIZE - 1.

Tests should pin down three cases. After the file is deleted, the count still sees another instance holding the old file. After it is deleted and recreated, an instance on each file is counted. And the caller's own byte is never part of the result.